When a shipped material or profile table is damaged, kolbarg-batch does not say clearly what is wrong. An empty table is refused with its path, but a row cut short, a non-numeric field, or an impossible value such as a negative thickness or a web thicker than the section is tall is not reported with the line at fault. A short row can even be read on into the next one. The refusal should name the table, the line and the reason, exit 1 and write no result file. Separately, `--help` and `-h` should print the usage and exit 0, not be treated as a file name.

Today the batch tests only check that an empty table (0 bytes or line ends only) is refused with "Error in databasefile: <path>: the table holds no rows". They search for that text inside the error output rather than comparing the whole of it. The shared table result already has `Truncated` and `NotANumber` states and a `detail` string, but that string is described as being for the developer. `PathAndReason` joins only the path and the detail, so no line number reaches the user. The reader probably takes values across line ends as one comma-separated stream. That would explain how a grade row ending after `"NV-27",265,50` goes on to swallow the next grade's name as its second yield stress.

The refusal needs to carry a line. A table read should record the 1-based line at fault, with 0 for a missing or empty file. It should also gain a status for a row that does not end at a line end or that holds a value no grade or profile can have. `PathAndReason` then formats "path, line N: reason" and keeps the plain "path: reason" form when there is no line. I prefer building this into the shared reader over having each tool check rows itself, because the windows and the other batch tool show the same message and should agree. Rejecting impossible values at read time also keeps a bad profile from turning into a silent nonsense result later.

There are edge cases to cover. For a short grade row followed by another grade, the message should blame the line where the misreading is detected, quote the offending token, and say which line the row began on. For a profile, the web thickness tw can exceed the height H, or a thickness can be not above 0. These are a different kind of fault from a short row, and the reason should name the quantity and both numbers. Empty tables must keep their current wording. The GUI tests and the kolbars-batch tests need the same expectations, including the line-end variant "a row is 5 numbers and ends at a line end" for bfprof.dat.

In this test I move from a substring search to an exact `EXPECT_EQ` on standard error. That pins down that exactly one line of message is written, with a trailing newline, and nothing else. The cases run the DNVmat.dat short row (line 3, row begins on line 2), a tprof.dat row with tw 120 over H 100 on line 2, and an fprof.dat thickness of -5 on line 2. Each still checks exit 1 and that no girders.fenko appears. For help, I loop over `--help` and `-h` through `testtables::HelpAnswerFault` and expect "usage: kolbarg-batch FILE.fenki\n" with an empty fault string.